The online window hides its disc-burning request button, and clicking it would do nothing: users cannot ask for a CD/DVD burn. Users need to be able to submit a disc request the same way they submit mobile print jobs and copy requests. That means choosing the files, having the request go to the server, and being told when it went through. Only one request should run at a time.

Today RequestFlows carries the mobile print job and the copy request. Each has a run method that refuses while Busy, keeps the busy state for its run, and reports the outcome in a message box. OnlineDlg::setupRequests hides btnCDTask, and btnCDTask_clicked is an empty stub, because there was no disc dialog to wire in. The CDTaskDlg dialog packs, encrypts and uploads the chosen files itself. So the flow only has to prepare a CDTaskInfo record, hand it and the user to the dialog, and report success when the dialog is accepted. I'll add runDiscRequest next to runCopyRequest and keep a DiscTask member with a discTask() accessor, zeroed in the constructor and before each run the way CopyTask is. Then I'll register the button in RequestEntries so busyChanged disables it too. The dialog's worker may need warning and OK/Cancel boxes that work off the GUI thread, so MessageBoxes probably needs showWarning and askOkCancel, with test hooks.

The edge cases are a null user, and a click while another request is busy. Both should return false without opening the dialog. The dialog must be destroyed, waiting for its worker, before the success box appears, so I scope it tightly. A test should pin down three things: busyChanged fires around the run, a refusal happens while busy, and the information box appears only on acceptance. It should also check that DiscTask starts zeroed.